The results table and the exported CSV always title their last column "Target". That fits normalisation runs, but other runs, such as ones where files end up "tagged" or "removed", need that column to say what each file became. Each run should be able to set the last column's title, and the on-screen table and the CSV should show the same wording.

Right now result_columns takes only level_unit and returns a fixed list. It ends with the literal "Target". Both results_csv and Tresults::show_results build their headers from it, so every run gets the same last-column title, whatever kind of run it was. The fix is to carry the title in RunResults as a new target_title field that defaults to "Target". Then result_columns takes it as a second parameter. Both callers pass results.target_title, so the table and the CSV cannot drift apart. I give the header declaration a default of "Target" too, so any other caller that passes only the unit keeps today's output. I could instead make result_columns work out the title from the row statuses, but that would guess from data. The run producing the results knows what its last column means, so it should say so.

The first five columns stay as they are. Runs that never set target_title, probably including the list_results path, still get "Target". A test should check that a RunResults with a custom target_title puts that string as the last CSV header field and escapes it through csv_field. It should also check that the default still reads "Target". Code that builds tagging or removal results probably still needs to set the new field.